The song header's format records and tag list are still plain classes. Their own comments say they should become persistent once the shared persistence and string-list classes exist, and those classes now exist. The format record should publish its colour use, colour and font style, with its number read-only. The tag list should be a real run-time library string list, usable wherever one is expected and assignable as one. Tag names must still match without regard to case, and the match must not depend on the system locale, so a song file reads the same everywhere.

Today TFormat derives from TObject and holds a number, useColor, Color and a TFontStyles. TSongTags derives from TObject and wraps a private QStringList, FLines. It hand-writes Count, Strings, Add, Delete (which raises EListError when out of range), Clear, Assign, IndexOfName and Values, and it forwards name lookups and SetValues to the free helpers IndexOfTagName, TagValue and SetTagValue. Both headers say this is temporary. Now that Persistent.h and Strings.h are available, I want TFormat to become a TPersistent and TSongTags a TStringList, so the tags can be assigned, streamed and handled like any other string list.

For TFormat I add ClassType and DeclareProperties. The published properties are Nr (getter only), UseColor and Color, both defaulting to 0, with Color named by ColorTypeName so it is treated as a colour value, and FontStyle as a set over the four style names. The set property needs bit accessors, so I add private FontStyleBits and SetFontStyleBits that go through TFontStyles. The constructor gets a default number of 0, probably because the class registry must be able to construct it without arguments. I keep the typed Assign, which copies all four fields including the number, and I add the TPersistent override. It takes the typed path for a TFormat and otherwise falls back to inherited::Assign.

For TSongTags I drop FLines and the hand-written list members. Count, Strings, Add, Delete, IndexOfName and Values now come from TStringList. Names must compare case-insensitively but not by locale collation, so I override CompareStrings with QString::compare and Qt::CaseInsensitive, which folds case without using the locale. I am assuming the inherited IndexOfName and Values use CompareStrings, and I need to confirm that in Strings.h. Otherwise the override does nothing for lookups. Clear overrides the inherited one: it clears the lines, renews all five formats and resets the format count to 0. The TPersistent Assign guards against self-assignment and calls inherited::Assign, which clears first, so the formats are renewed. When the source is a TSongTags, it then copies the format count and each format. The typed Assign just forwards to it.

SetValues can no longer use SetTagValue on a QStringList. I rewrite it on the list primitives. An empty value deletes the first matching line if there is one. Otherwise it replaces the text after the first '=' of the matching line through Put, so the line keeps its own spelling of the name, or it appends "name=value" when no line matches. I still need to check what IndexOfName does with a line that has no '=', because the rewrite assumes a matched line has one. The free helpers stay for other callers.

Lines() now returns a copy made by ToStringList instead of a const reference, so any caller that keeps that reference needs a look. In other places, TSong becomes persistent as well, TChord and TChordCollection move onto the collection classes, and RegisterSongClasses must register TFormat and TSongTags.

Tests should pin down several things. Lookup must match names in any case, the first duplicate must win, and the result must not depend on the locale for non-ASCII names. SetValues must keep the stored spelling of the name, append a line when none matches, and delete the line for an empty value. Assigning one TSongTags to another must copy the lines, the formats and the format count, and self-assignment must be a no-op. Clear must reset the count to 0 with fresh formats numbered 0 to 4. TFormat's published properties and defaults must stream as declared, and TFormat::Assign from a non-format must defer to the base class.